RTF files in East Asian code pages, such as Shift-JIS (\ansicpg932) or GBK fonts (\fcharset134), currently come out as Latin-1 garbage. Each double-byte character breaks into two wrong characters. Japanese, Chinese and Korean text written as \'xx escapes should decode to the right characters. Font names in those code pages should decode correctly too.

Right now the reader turns every escaped byte into a character on its own. flushBytes loops over m_bytes and calls byteToUnicode per byte, and commitFont builds font names the same way. The header says it plainly: unknown pages, the double-byte ones among them, fall back to Latin-1. So a lead byte and its trail byte can never be joined. Adding tables to byteToUnicode would not help, because its signature is one byte in and one char16_t out. I need a function that decodes a whole run of bytes in a code page. The textcodec side can hand off to iconv for CP932, CP936, CP949, CP950 and JOHAB. It keeps Latin-1 as the fallback when the C library lacks a page.

In flushBytes I still drop control bytes, except tab, before decoding. Doing that first should be fine, since no double-byte page uses bytes below 0x20 inside a character. UTF-8 (65001) keeps its own path. commitFont switches to the run decoder too, so CJK font names come out right.

Tests should pin down both routes. One is \ansicpg932 with \'82\'a0\'82\'a2 decoding to あい. The other is a \fcharset134 font with \'c4\'e3 decoding to 你. Together they check that the charset maps to its page and that the pairs are joined. The existing single-byte rows guard against regressions.